When the level editor sits idle, its status light keeps the main loop ticking and redrawing, even though nothing visible changes for long stretches. The blinking light shows several identical frames in a row. The editor should sleep until input comes or until the light will actually show a different picture, not wake on every animation frame. This saves CPU and spares window-screen traffic while idle.

The light advances through `csetAdvanceStatusLight`, where a frame changes on the tick that finds no ticks left. Nothing tells the screen loop how long the current picture will last. So the editor can't mark itself still with a deadline, and it keeps running ticks. I want a query that returns the number of ticks until the light's picture differs. It starts from the ticks left on the current frame plus one, or 1 when none are left. It then walks ahead through the animation strip, adding `csetLightTicksPerFrame` for each following frame that looks the same as the one on view. A change animation plays once and then moves to another strip, so while `bChanging` is set, or when there is no strip, only the next frame counts. An out-of-range frame is treated the same way. The walk stops after `count - 1` steps, so a strip of identical frames still ends.

Comparing pointers alone would miss frames that are separate bitmaps with the same pixels. So for memory bitmaps I compare size, depth and every row with memcmp. For other bitmaps only identity counts. A test should build a strip whose first three frames are identical and check that the result is 4 + 2·delay from frame 0 with 3 ticks left. It should then check that every remaining frame gives plain `delay`, and that a changing light gives ticksLeft + 1.